The figure range step's tests leave three hole behaviours unchecked. When hole layers are not chosen, nothing confirms the host is still asked, per segment, whether it has hole data. When the host refuses the segment's layer change, nothing confirms the error is reported while the holes still move, the line colour still applies and one redraw follows. And the simulated host cannot act like a host that reports a hole's entry count but hands over no entry array. The step should write such a record back unchanged, with no error, and tests should fix all three behaviours.

The simulated host's VekHolGetHoleData always lends a buffer as the entry array. VekHolAmendHoleData fails whenever the count is positive and the entries are null. So a host that keeps a hole's entries to itself cannot be modelled, and the step's handling of that case goes untested. I will add a per-hole knob to the simulated Hole. With it set, the get call reports the count but gives a null array, and the amend call accepts such a record and keeps the entries as they are. I am not relaxing the null-array check for every hole: any other hole must still refuse a record that has lost its array, or a real bug in the step would pass silently. A sim-host test should pin both sides.

For the figure range tests, the existing test where hole layers are not chosen already checks that VekHolGetHoleData is never called. I will also assert that VekSgmHasAttribute is called twice, with args (kHoleSegment, 0) and then (kPlainSegment, 0). Skipping the hole layers must not skip that query.

The refused-layer test fails VekSgmChangeLayer for kHoleSegment and expects one error, "layer 정보를 수정할 수 없습니다.(1)". The segment stays on layer 1, yet both hole entries move to kSourceLayer, element 201's line colour becomes 5 and there is one redraw. This shows that one refused call does not stop the rest of the step. The withheld-entries test expects one VekHolAmendHoleData call with (hole_, 2), hole layers left at 1, no errors, the colour still changed and one redraw. The step code probably has to avoid touching a null entry array and still amend; that path needs a look before I rely on it.